When a calculator class opens several lines, each open waits on the main thread until that line has gone quiet. A calculator that keeps repeating its Kermit S while nobody answers holds that wait open. With several lines, these waits add up one after another, and the main thread stalls for as long as the calculators keep chattering. Opening the lines of a class should return at once. Each line must still be drained before its Kermit server listens, so that S packets sent before serving began are never answered and later transfers still work.

Right now Link::Open opens the backend and then calls ClearInput. That drain reads until the line has been quiet for two rounds, and it closes the link if the drain throws. The calculator class adds its lines one after another. Each open blocks until its calculator stops sending, so four chattering calculators hold the main thread for more than their chatter period. The drain itself is needed: without it, a stale S queued before the server started would be answered, and the calculator would be confused. So what I want is to move the drain, not drop it.

My plan is to split the backend opening into OpenBackend. Open keeps its current behaviour: open, drain, close on failure. I'll add OpenOwingDrain, which opens the backend and records the drain as owed in an atomic inputOwed_. The engine that reads the link first then calls ClearOwedInput from its own thread. That way every line drains in parallel inside its own server. I considered drain threads inside the class itself. I rejected that because it would split ownership of the line between two threads. Having the first reader pay keeps a single reader per link. After this change the class should probably call OpenOwingDrain, and the server should call ClearOwedInput before it listens. I still need to check both call sites.

There are a few edge cases. A drain that is cut short, for example by a cancel or shutdown through a stopped callback checked after each round, must remain owed. Otherwise the server could start on a line that still holds stale bytes. For that, DrainUntilQuiet and a new Drain helper return false when they are stopped. A whole ClearInput also pays the debt. A second ClearOwedInput with nothing owed must return immediately instead of spending two more quiet rounds. Close forgets the debt, and a plain Open leaves nothing owed. Because OpenOwingDrain does no drain at open time, there is no failure path there that needs a close.

Tests have to pin down both levels. At the link level: an owed open reports InputOwed; a drain stopped early stays owed; a full drain clears the flag and leaves no bytes to read; a repeat call returns in well under a round; and Open and Close leave nothing owed. At the class level, I'll use four pty calculators that each send an S every 50 ms for a second. Adding all four must take less than half that chatter time. Afterwards, no stale S may be answered within 600 ms, and a later push of LATE.TXT must land intact in that calculator's inbox.